Redisplaying stress contours when nothing has changed should not read the stress results file again. The stresses already loaded should stay and the contours should be redrawn from them. Choosing another load combination must still read the file afresh. If that file is gone, the old stresses must be cleared and nothing drawn, so stale results are never shown.

In `showresults`, the stress contour path probably reads the `.NSL` file every time it is called, even when the combination and the stress options are unchanged. That is wasted work. It also ties a plain redraw to the file still being on disk. What I want is a rule: read again only when the displayed result set changes, and otherwise reuse the values in `elemresults` and keep `p.shared.postinit` set. I prefer this to caching the file contents separately, because the model already holds the stresses. The question is only when they are stale. A change of combination through `Combo1_Click` has to mark them stale. Whether other option changes also need to do so, such as `stressavg` and `stressglobal`, still needs a look.

The test should write a small `.NSL` with one nonzero stress component and turn off averaging and global axes, so that `elemresults(1, 1, 2)` is exactly 8. It then selects `kContour` and shows the results once. Next it deletes the file and shows them again. The value must stay at 8, `postinit` must stay true, and two contour draws must be recorded. After switching to combination 1, the read fails. Then `postinit` must be false, the stress must be cleared to 0, and no further contour is drawn.